Merging one database into another still allocates every copied element separately from its question and answer, three allocations per item. Loading already keeps an element and its texts in one block. Merged copies should do the same, sparing allocator work and bookkeeping memory on large merges.

Today `merge_pass` makes each copy with `new_element`, sets its id from `entry.id`, and calls `copy_across`. That call probably duplicates both texts into separate allocations and maps the category into the receiving table through `categories_from_other`. On failure the half-built copy has to be released with `free_element_nodes`. I want the copy to be one allocation holding the element and both texts, with `texts_in_block` marking them, like the loaders now produce.

So I map the category first with a `carry_category` step. It returns a negative value on failure, and in that case nothing is allocated and there is nothing to free. Only then do I clone the source element in one block and store the mapped index as its `uint16_t ctgr`.

The clone takes the id from `el`, so I need to confirm that this always equals `entry.id`. I also need to confirm that `free_element_nodes` and `delete_element` honour `texts_in_block`.

One edge case is that a category may already be added to the receiving table when the clone fails. I need to check that this leaves the table consistent.

Tests should pin down:
- the merged copy's values, texts, id and category index;
- that a failed category mapping or a failed clone returns false without leaking;
- that freeing a merged element releases its texts with it.